The SFML bunnymark runner can only draw the built-in bunny image. The helper that writes the shared image also only ever writes that bunny. Because of this, every comparison between the runners is dominated by how many pixels each sprite fills. We cannot see what the runners themselves cost per draw call. I'd like the runner to optionally take an image file to draw instead of the bunny, and the writer to optionally produce a plain image of a given width and height. The default behaviour must stay exactly as it is today, and the usage message should document both options.

Right now `main` has two paths. It handles exactly three arguments with `--write-image` by saving `bunnyImage()`. Any other call with fewer than four arguments prints the usage and returns 2. The run path loads the texture from `bunnyImage()` without checking the result, then sets the sprite origin from the compile-time `BunnyWidth` and `BunnyHeight`. This means there is no way to change what is drawn. A tiny image would let the rasteriser cost fall away, so per-draw overhead shows up, and the other runners need the same file to compare fairly.

For the writer, I'll accept either three or five arguments. With five, I start from the bunny image and `create` a white, opaque W by H image over it, then save. W and H come from `atoi` cast to unsigned, so garbage input becomes 0 or a huge value. This is a benchmarking tool, so I won't validate beyond that. For the runner, an optional fourth argument names a file for `loadFromFile`. I'll now check the load result on both branches and return 1 on failure instead of drawing an empty texture. Once the image can be any size, the origin can't stay tied to the bunny constants. I'll take it from `texture.getSize()` halved so the hot spot stays centred, which is how ledge places it. For the bunny itself this probably matches the old integer halving.

The header comment and usage string both need the new optional arguments. The other runners probably need a matching image argument, and whatever script drives them needs to pass the same file; I still need to check those. A test should pin down a few things. With no extra arguments, the output and behaviour stay as before. `--write-image PATH 2 2` should write a 2 by 2 white image. A missing image path should make the run exit with 1.